Theme detection always waits a fixed 100 ms for the terminal's background-colour answer. That is too short for slow links and gives tests no control, so the wait should be configurable. Also, while the first frame waits for that answer, the app should count as idle, not busy.

Today start() sets background_deadline_ from the constant kBackgroundWait, so every caller gets the same 100 ms. I'll let set_detect_theme take the wait as an optional second argument that defaults to kBackgroundWait, so existing callers keep the current behaviour. The value is stored in a new background_wait_ member, and start() reads it. A separate setter would also work, but the wait only matters together with turning detection on, so one call keeps them together. The header comment has to say "at most `wait`".

idle() currently returns false whenever dirty_ or layout_dirty_ is set. While the query is pending, the first frame is deliberately held back, so those flags stay set. Anything that waits for idle therefore sees the app as busy for the whole wait. I'll make idle() hold during awaiting_background_, but only when the inbox queue is empty, since queued messages still need processing. The awaiting_background() comment should note this. A test should check several things: idle() is true while awaiting with a dirty frame and an empty queue, and false if a message is queued. A custom wait should move the deadline, and the default should still be 100 ms.